The permission readiness view and the desktop readiness section each carry their own copy of the status-mark logic: the theme's tick or warning icon, with Stowline's own pictures as a fallback. These copies can drift apart. Both windows should show the same marks, taken from a single shared place.

Right now `PermissionReadinessView` and `DesktopReadinessSection` each define a local `symbol(bool)`. Both functions return `QIcon::fromTheme` of "emblem-ok" or "dialog-warning". The fallbacks are the resource SVGs symbol-checkmark-circle and symbol-warning-triangle. Each caller renders its icon with `pixmap(QSize(symbolSize, symbolSize), devicePixelRatioF())`. The Symbols module already maps a `Symbol` to a theme name and a resource path, so the natural fix is two new entries in that enum. I'll give them the matching names in `themeName` and `resourcePath`, plus one function that takes a boolean, a size and a device pixel ratio and returns a pixmap.

I'm not routing this through `tinted()`. These marks are meant to keep the theme's own colours, as the old code did, instead of being filled with a single palette colour. The `draw` switch still needs cases for the new symbols so it stays exhaustive; they can go through the tinted path like the other pane symbols. Both views then drop their local helper and `<QIcon>`, and include Symbols.h instead. Their accessible names stay the same. A test should check that `statusMark(true/false, size, dpr)` returns a non-null pixmap of the requested size when there is no icon theme, which means the fallback has loaded.